The client's handling of a tqrcgmgr reply, which keeps the text up to the first NUL and never reads past the buffer, is written inline in sendDataToTqd. No test can reach it. We want that reading behavior checked by the frame tests so a regression gets caught.

Right now sendDataToTqd zeroes a reply buffer, receives into it with RecvWithTimeout, and then builds replyText inline from strnlen over sizeof(reply). The rule is that the text ends at the first NUL and never goes past the buffer. That rule only exists inline inside a function that needs a socket, so the unit tests can't reach it. I'm moving the rule into a small free function next to DecodeRcgFrame, declared in the same header with the contract written on it. sendDataToTqd will call that function instead. A test-only copy would be able to drift from what the client actually does, so I'm not writing one.

The test should fix the edge cases in place. With an embedded NUL, reading stops at the NUL. A size shorter than the text truncates at that size. A size of zero gives an empty string. A buffer with no NUL at all comes back as every one of its size bytes. That last case is the bound strnlen provides.